The text prompt dialog opened by askTextHere can be resized by the user, so the window manager draws a resize grip strip along its bottom edge. A prompt should stay at exactly the size its caption, label and input field need, with no grip showing.

askTextHere builds a QInputDialog and sets its echo mode (password when secret is set, normal otherwise) and its OK and "Cancelar" button texts. It then runs the dialog through execModal and returns textValue on acceptance, or nullopt on rejection. Nothing limits the size, so the dialog is resizable and the window manager adds a grip strip at its foot. The clean fix is to give the dialog's layout the SetFixedSize constraint. That pins the window to the layout's size hint, which still follows the texts, and a fixed-size window gets no grip.

Calling setFixedSize with hard numbers would break for long prompts, and setSizeGripEnabled only affects Qt's own grip, not the one the window manager draws. I guard on layout() returning non-null, since the constraint has nowhere to go without a layout. The secret (password) path needs the same behaviour. A test should check that the dialog's minimum and maximum sizes are equal after it is shown.